When a scanner is chosen in the select-scanner dialog, the catalogue is updated by marking the chosen row and then clearing the others, and each of these steps is committed on its own. If the second step fails, the catalogue is left with two scanners selected. The caller is also never told that the selection failed, so the dialog closes, the scan mode is written and the host is told about a scanner the catalogue never took. A failure at either step should leave the previous selection exactly as it was and show a warning. The dialog should stay open.

Today `TScannerCatalogue::MarkSelected` attaches a kit to the host's connection and calls `ExecSQL` twice. The first call runs `SelectSQL(ScannerID)`, which sets FSelect = 1 on the chosen row. The second runs `UnselectOthersSQL(ScannerID)`, which sets FSelect = 0 on every other row. A negative count with an empty error counts as success, because some connections report no counts. If the first statement fails, the function warns and returns before the second runs, so the old selection survives. If only the second fails, the first has already committed. The test that covers this case even pins the result down as flags {1, 1}, with the note that each statement is its own transaction.

That is the real fault: two scanners end up selected. A dropped connection between the two statements gives the same outcome. The function also returns void, so `btnOkClick` carries on as if all went well: it records the scan mode, sets FScannerID and closes. The warning the user just saw then contradicts what the dialog does.

I could reorder the statements, clearing first and marking second. That only trades two selected scanners for none, which the comment in `MarkSelected` already warns against. I could also try to undo the first statement by hand when the second fails, but that undo can itself fail. The clean answer is to run both statements in one transaction, so I'll use the kit's `ExecBatch` with the pair. I'm assuming ExecBatch wraps the statements in a single transaction and rolls back on error; that behaviour needs checking against its implementation. The rule about a negative count without an error stays the same, so a connection that reports no counts still counts as success.

`MarkSelected` then returns bool: false after showing the warning, true otherwise. The header comment changes to describe one transaction and the return value. In `btnOkClick`, a false result returns early, so the dialog stays open and neither `RecordScanMode` nor the host hand-off runs. The scanner id is still validated through `ScannerSectionName` before the catalogue is touched.

For the tests, the success cases assert the true result. That covers both the normal connection and the no-count connection, where there should be no warning box and exactly one row left selected. When a trigger blocks marking the chosen row, the call must not throw and must return false. Only the first statement is attempted, the flags stay {0, 1}, and exactly one warning appears.

The renamed test covers the important case. A trigger blocks clearing, so both statements are attempted, the result is false, and the flags are back to {0, 1} because the first statement was rolled back. One box appears with MB_ICONWARNING and the trigger's text. The statement log still records two statements, which shows the batch really reached the second before rolling back. I'll also check the dialog-level tests, since an OK press after a failed mark should now leave the dialog open.